When serial port listing fails inside udev, the error text is unreliable. It can read "Success" when errno was never set or was left over from something unrelated. It is also inconsistent: only the context-creation failure carries a French "udev indisponible" prefix. Every failure path should report one consistent, meaningful system error message.

Right now `enumerate_ports` builds its error from `std::strerror(errno)` after `udev_new` or `udev_enumerate_new` returns null. Nothing clears errno beforehand, so a stale value from earlier work can leak into the message. If libudev fails without setting errno, the result is the "Success" text. The two `rc < 0` paths use `-rc`, which is sound, but only the `udev_new` path adds the "udev indisponible : " prefix, so callers see two formats. I will clear errno before the first udev call. I will route every path through one small lambda that converts a code to text. When the code is zero it falls back to ENOMEM, because allocation is the likely cause of libudev returning null without errno. A short comment will record that assumption.

Dropping the prefix means any context now has to come from the caller. Callers of `enumerate_ports` probably still need a check to confirm they add something like that. Forcing `udev_new` to fail is awkward, so a test should at least check that a zero code never produces "Success" and that a negative return code is turned into the matching strerror text.